While a user command is running, its mount waits are meant to share one time limit. Today that limit is counted in wall-clock time from the first wait. Any time the command spends working between waits therefore uses up the budget, and later probes get only a short grace. The waits themselves, taken together, should be what is held to the limit.

Right now `CommandState` keeps an optional `deadline` that the command's first `ask` sets to now plus limit. Each later ask in the same command waits until the later of that fixed deadline and now plus `min(limit, kLateGrace)`. The deadline is a point in time, so slow work between two asks (painting, computation, anything the command does) eats the probes' budget. A command that touches a mount again after a long pause gets only the grace, even if it has barely waited. I want to replace the deadline with a `waited` duration. Each ask gets a budget of the limit minus what has been waited so far, but never less than `min(limit, kLateGrace)`, so a spent command still gives a probe a short grace. After the wait, I add the elapsed time to `waited`.

The command has to be fetched again after the wait before I add to it, because the wait's event loop may begin or end commands. If the command is gone by then, nothing is recorded. The limit may differ between asks, and the budget simply uses the current one.

The doc comment on the class needs to say this. While I am here, I will rename the worker loop to `serve` and note that a worker ends once the line is empty.

A test should run a command with two asks on a stuck mount, separated by a sleep longer than the limit. The second ask should still get the remaining budget, and the total time waited should stay within the limit plus grace.